The plugin height-grid get and set services trust the grid's declared size. If SizeX times SizeY is larger than the cell array actually holds, a matching count still lets the copy run past the real cells. Such calls should be refused with 0 rather than copied.

Right now GridCountMatches accepts a request when the buffer is non-null, the corner (0, 0) is in the grid, and the count equals SizeX times SizeY. The whole-grid copy walks that declared size. Nothing checks that the cell array is large enough for it. So if SizeY is bumped without the cells being reallocated, a count of SizeX*SizeY passes and the copy reads or writes beyond the array. My fix is to also require that the far corner (SizeX-1, SizeY-1) passes InGrid. InGrid is the check the per-cell services probably already use, so the two paths stay consistent and I don't have to duplicate any storage arithmetic in this function.

For the test, I build on the existing grid, raise SizeY to 5 without resizing the cells, and pass a matching count of 25 with a 25-float buffer. Both psGetHeightGrid and psSetHeightGrid should return 0. The earlier assertions in that test still need to pass, which confirms that valid whole-grid copies are unaffected.